When a file to be written cannot be written because of what sits at its path, the message misleads. A folder, a device, or a link that leads nowhere or to something other than a regular file at the target is reported as "cannot create" the file. A name too long for the file system shows up as "cannot read" it, or, for a file being replaced, only when the write begins. Users should be told what is actually wrong with the target. A name that is too long should be reported as soon as the file is opened, before anything is made.

Right now every failure of `env_.CreateTemporary`, in both `ReplacedFile::catchUp` and `WriteWholeFile`, is turned into `What("cannot create", kind)`, whatever its code. `CheckedFile::open` turns any failure of `comparison_.open()` into `What("cannot read", kind_)`. `ReplacedFile::open` drops the failure entirely, because a file that cannot be read is simply replaced whole. The environment layer now separates these cases. Creating a temporary file can fail with `kBadLink`, `kIsFolder`, `kNotFile` or `kNameTooLong`, and both platforms map the system's name-too-long error to `kNameTooLong`. Up here all of that still collapses into one generic phrase.

I'll write a single helper in the anonymous namespace that picks the wording from `failure.code`. A bad link gets "the <kind> is a link to something that is not a regular file". A folder or a non-file gets `What("cannot replace", kind)`. A long name gets "the <kind> name is too long for the file system". Everything else keeps "cannot create". Both creation sites will call it. I prefer one switch to repeating these branches at each site, because the creation sites and the open paths have to agree on the words.

The open paths need some care. `ReplacedFile::open` must keep ignoring ordinary read failures, since a missing or unreadable file is still replaced whole. It should only stop on `kNameTooLong`, so that a name the file system can't hold is reported before a temporary file is attempted. `CheckedFile::open` does the same for that one code and keeps "cannot read" for everything else. Folder, device and link problems don't need handling at open time: creation already refuses them before anything is made, and for a checked file that matches, creation never happens at all. I'm relying on `as()` probably keeping the failure's path and reason, so the detail from the env layer, such as "it leads to a folder", still reaches the user.

Tests should check that a target which is a folder gives the "cannot replace" wording, a dangling link or a link to a folder gives the link wording, and a device gives "cannot replace" on POSIX. They should also check that an overlong name fails from `open()` itself, for both a checked and a replaced file, with the name-too-long wording and no stray temporary file. Finally, an ordinary creation failure, such as a missing folder, should still read "cannot create", and an unreadable existing file should still be replaced rather than reported.